Exporting with the "original" format should copy the source's own audio for the chosen range, without re-encoding. To do that, the copy has to land at or before the range start for every container, just as extraction already does, including Matroska files whose cues index only the video and containers that index only video key frames. Today that seeking knowledge exists only inside the extraction path and cannot be reused. Without it, a copy could start after the range start or read a whole Matroska file to get there. Extraction must keep behaving exactly as it does now.

Right now `Extraction::SeekTo` holds all the container-aware seeking. It clears `m_fresh` and rescales the target from microseconds into the audio stream's time base `m_tb`. For Matroska, it first tries each video stream that is not an attached picture. It then tries the audio stream `m_audio`, then stream -1 with the target in microseconds. Last, it tries every other stream except the audio and attached pictures. Every attempt is `avformat_seek_file` with `INT64_MIN` as the minimum and the target as both the wanted and the maximum timestamp, so the position lands at or before the target. If every attempt fails it returns false. Otherwise it flushes `m_dec`.

The new "original" copy streams packets straight to a file. It has no decoder and no `Extraction` object, but it needs the same guarantee: the audio must read from at or before the range start. The ordering matters for the same reasons in both places. Matroska cues usually index only the video, so a seek by the audio reads every cluster up to the target. Some containers index only video key frames, and seeking by one of those moves the audio as well.

I'll lift the body into a free function. It takes the format context, the audio stream index, the target in the audio's time base, and the same target in microseconds. It returns whether any attempt succeeded. `SeekTo` will call it with `m_fmt`, `m_audio` and the rescaled target, and keep the parts that belong to extraction: resetting `m_fresh` and flushing the decoder. The copy calls the same function. I could copy the loops into the range-copy code, but the two would drift as soon as one container quirk is fixed in only one place. Building an `Extraction` just to seek is heavier and drags in a decoder the copy doesn't want. Passing both `ts` and `us` lets each caller use the time base it already has, and the function only needs `us` for the -1 fallback and the per-stream rescales.

The declaration goes into the extraction header with a forward declaration of `AVFormatContext`. That way the header's users don't have to pull in libavformat. The comment there should say the function seeks so the audio reads from at or before `ts`, and returns false when no way worked.

Edge cases carry over unchanged. The Matroska check is still a substring match on `iformat->name`, so it still matches names that merely contain "matroska". Attached pictures are still skipped in both loops. The audio stream is still excluded from the last loop because it was already tried. A file without video still falls through to the audio seek. Because the body moves verbatim, extraction should behave exactly as before. The only difference is that `SeekTo` now reaches the same calls through one extra function call.

The other pieces are the range copy itself and the plumbing: a result carrying seconds and an optional message, and `Work` taking a generic run. Those live elsewhere. Tests should check that a copy of a range from an MKV with mpeg4 video and AC-3 audio holds at least the range's samples, and at most two AC-3 frames more. A late or overshooting seek would break that bound. The existing extraction tests should keep passing untouched, which covers the refactor of `SeekTo`.